Exceptions thrown for GenApi node errors (a value that is not readable or writable, an enumeration value with no entry, an unavailable entry, a cycle of references, and so on) report the wrong place. The function name comes from the caller, but the file and line always point at the shared throwing helper, so every node error appears to come from the same spot. Callers and maintainers who log or inspect these exceptions need the real file, line and function where the failure was detected. Wording and error codes should stay as they are.

Right now every node-level failure ends in ThrowForNode. It builds the text "node '<name>': <message>" and throws an Ostrel::Exception with __LINE__ and __FILE__ taken inside ThrowForNode itself. Only the function name comes from the caller, as the `func` argument that each caller fills with `__func__`. In EnumerationImpl that covers GetInt's CheckReadable and the out-of-range check on the value read, SetInt's CheckWritable, the missing-entry and unavailable-entry checks and the WriteTarget call, the string conversions, and EnumEntryImpl::ToString. Every one of these gets the helper's file and line, so the location in the exception is useless for finding the fault.

The cause is that file and line are expanded in the wrong place. The fix is to capture all three (file, line, function) where the failure happens and carry them down as one value. I'll use a SourceLocation type filled by an OSTREL_HERE macro. A macro is needed because __FILE__ and __LINE__ have to expand at the call site. A default argument on Fail would not work without a language-level source-location facility, and I probably can't rely on that for the standard this builds with. Once the location travels down, ThrowForNode no longer throws directly. It calls Raise(code, text, where), and I need to confirm that Raise builds the Exception from the location's file, line and function. The message prefix stays exactly as it is.

Every signature that forwarded a `const char* func` has to take `const SourceLocation&` instead. That includes NodeImpl::Fail, WrongKind, CheckReadable and CheckWritable, and the helpers other node kinds use: WriteTarget, RequireInRange, Put, FloatFromText, PortOrFail, CheckBoundsAccess and NumberImpl::VerifyRead. Every `__func__` call site in the enumeration, boolean, float, register and depth-guard code switches to OSTREL_HERE. Any caller I miss becomes a compile error, which is a useful check. DepthGuard and ValueBusyGuard call node.Fail from their own constructors, so their location will be the guard code. That is acceptable, because those failures are detected there.

There is a subtle point for CheckReadable and CheckWritable. They receive the caller's location and pass it on, rather than using OSTREL_HERE themselves. The reported line is therefore the caller's (for example in EnumerationImpl::GetInt), which is what someone debugging wants. VerifyRead and WrongKind likewise pass through the `where` they are given. The exception text and codes must not change, because callers may match on them.

A test should trigger a few distinct failures. Examples are SetInt with a value no entry has, FromString with an unknown name, and a read of a non-readable node. It should check that the code and message text are unchanged, and that the exception's file names the enumeration source rather than the node base file. It should also check that the line numbers differ between the failures, and that the function name still matches the calling method.